When a batch finishes, the job grid does not show how each row ended. Users cannot see at a glance whether an album verified as accurate, was not accurate, or failed. They also have no quick way to learn why a row failed or to open the report it wrote. The grid should get a "Result" column after the test column, marked with an icon and a tint. Each row should carry its run's details, so tooltips, the context menu and double-click can reach the report, the folder and the failure reason. The unpacking column should also be able to show a progress bar.

Today each Cell in JobGrid holds text, a colour and a check box, and colWidths_ lists six widths ending in the log column's 0. Nothing in the grid records how a row's run ended. TfmMain::FinishRow only passes a RowResult to onRowFinished, so that result is gone once the callback returns. I will keep the end in the grid itself. A new result column gets kResultColWidth appended to colWidths_. Each Cell gains an int progress, where -1 means no bar, and a shared_ptr to const JobRowDetails. I store the details on the kColResult cell rather than in a separate per-row vector, so that DeleteRows and ClearCell carry and reset them along with everything else in the cell. Making it shared and const keeps copies cheap when rows move.

SetRowDetails has to notify every column of the row, because the tooltips in any cell may depend on the details. SetCellProgress skips the notification when the value has not changed, to avoid repaints on every unpacking tick. The readers return -1 or null for rows or columns out of range, since the model may query them freely. Tests should pin down the column's header and width, the icon and tint for each kind of end, that ClearCell drops the details, and that the menu entries are enabled only for job rows.